The save-file tests build and tear down their own temporary working folder by hand. They make it under /tmp, change into it, then change back and remove it with rm -rf. Other platform tests already share a temp-folder fixture for this. The save-file tests should use that same shared fixture, so the setup lives in one place and behaves the same in every suite.

Right now SaveFileTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "/tmp/nerisa-save-XXXXXX" pattern, saves the current directory through getcwd, and changes into the new folder before calling StartProgram. Its TearDown changes back and runs "rm -rf" through system(). The class keeps folder and previous as members for this. The platform tests already include a temp_folder.h, and that header is moving to a shared harness directory, so their include becomes "../harness/temp_folder.h". I am making the save-file tests derive from TempFolderTest through the same path. SetUp keeps its override, calls TempFolderTest::SetUp() first, then StartProgram(). I drop TearDown and both members entirely.

One thing to check is whether the helpers in this file still use the folder member. The directory listing probably uses opendir on "." instead, but I should confirm nothing else refers to folder or previous. A failed ASSERT inside the base SetUp does not stop the derived SetUp, so StartProgram could run outside the temp folder. It may be worth checking HasFatalFailure() after the call. The existing tests should still pass unchanged.